When a band's filter is switched, the warm-up replay of past audio runs in blocks no larger than the host's, so hosts with very short blocks make it several times more costly. It should run in larger pieces whatever the host's block size, with mid and side bands still processed correctly.

Today runNewFilter hands each replayed piece, of up to n samples, straight to processBandWith in the band's switched-to mode. The replay never gave it more than the prepared block size, so mid and side bands fit in midBuffer and its side counterpart, which are probably sized to that block. Once ChainReplay replays in blocks of at least its shortest replay size, a mid or side band could be given more samples than those buffers hold and would write past them. I could grow the mid and side buffers to match, but that ties this class's sizing to the replay's internals. It is simpler to cut the run here into pieces of at most midBuffer.size().

The filter's state carries from one call to the next, so cutting the run into pieces gives the same result as one call. Stereo, left and right modes probably don't touch those buffers and can still take n at once, but I should check that. If midBuffer is ever empty, a piece size of zero would loop forever, so I clamp it to at least 1. A test should use a small host block, switch a mid or side band's filter, and check that nothing overruns and that the warm-up output matches running the same samples in one go.